On Linux, the command to open a received turn file in the desktop's viewer does not work. It asks the desktop to open the file by its type. The desktop's registered handler for turn files is this program itself, so the file comes straight back here and no archive viewer ever appears. A received KLT is a ZIP archive, so the user expects it to open in whatever the desktop uses for ZIP archives. If no such program is set up, the user should be told that plainly, not left with nothing happening.

Today `frmMain::OpenReceivedFile` passes `App().commandLineFile` to `ShellOpen`. On Linux that resolves the handler from the file's own type. We register ourselves for turn files, presumably through `kolt-helper.desktop`, so the open lands back in this program. The fix is to choose the handler by a MIME type the caller names. Here that is `application/zip`, since a KLT is a ZIP. I'll add `OpenWithHandlerOf(file, mimeType)` to the `Wintools` interface and implement it in `LinuxWintools`. The other platform implementations and any test doubles probably need the new override as well, and I still need to check those.

In `LinuxWintools` I ask `xdg-mime query default <type>` for the desktop entry id, waiting at most 5000 ms. I don't call `xdg-open` on the file, because that would go by the file's detected type and loop back to us again. If the answer is empty, or is `kolt-helper.desktop`, I return false. We must never end up opening ourselves.

I find the entry with `QStandardPaths::locate` under `ApplicationsLocation`, read the `Exec=` value from the `[Desktop Entry]` group only, and split it into words. Blanks separate words, double quotes group them, and a backslash takes the next character as it is. `%f`/`%F`/`%u`/`%U` become the file. Any other two-character `%x` word, `%%` included, is dropped, and `%%` inside a longer word becomes `%`. If the command has no file placeholder, I append the file at the end. The first word is started with `QProcess::startDetached`, so its result is what we report.

Edge cases are a missing `xdg-mime` or a timeout (false), an entry that cannot be located (the read gives an empty string, no words, so false), and an `Exec` with quoted paths or escaped blanks. Lines are read in bounded chunks and trimmed. When the call returns false, the caller shows an Information box saying no program is set up to open ZIP archives.

Tests should cover `ExecWords` on quoting, escapes and runs of blanks, and the placeholder mapping, including an appended file when no placeholder is present. They should also check that a default of `kolt-helper.desktop` yields false.